Under some compositors (the "managed for keys" hosting mode), our overlay is an override-redirect window. The compositor never hands the keyboard to such a window, so clicking the overlay, for example to capture a key on the Keybinds panel, does nothing for typing. When the overlay needs the keyboard, it should be able to take it after a click, the way a click activates a window on Windows. Once the keyboard goes elsewhere, or the overlay turns click-through, it should go back to sitting unmanaged above a fullscreen game. This must work without breaking clicks and without getting stuck hidden if the window manager is slow.

Today the overlay is created override-redirect only for unmanaged hosting, and TakeFocus has no way to get keys under a compositor that only gives focus to managed windows. The plan is to keep the overlay unmanaged in both non-managed hostings, so it still stays on top of a fullscreen game. When a click asks for the keys, it becomes a managed window for a while, and when the keys leave it turns back into an override-redirect window. Override-redirect cannot usefully be flipped on a mapped window, so each switch has to go through an unmap and a fresh map.

Going managed is simple. Nothing holds an unmanaged window, so I can unmap it, clear override-redirect, drop mapRequested and call ShowTopLevel again. ShowTopLevel then maps it for the manager, with the typing hints and the press time as user time. If the window is focused, I stop WatchPressesElsewhere first. If the window is not mapped at all, I only flip the attribute. The other direction is harder. A managed window has to be withdrawn, and the manager has to let go before I may map it override-redirect. Otherwise the manager may still hold it, and a frame may still be around it. So I use XWithdrawWindow, mark unmanagePending, and finish on any sign of release. Those signs are UnmapNotify, ReparentNotify, or a WM_STATE PropertyNotify, which is why the top-level event mask needs PropertyChangeMask. FinishUnmanage refuses while the window is still mapped, still has wmFrame, or ManagerHolds reports WM_STATE still set.

A manager may never give any of those signs, so waiting for them alone is not enough; waiting forever would leave the overlay hidden. I give it kLetGoWait, one second. FinishLateUnmanages returns the milliseconds until the nearest deadline, so the event loop can time its wait the way it does for KeepOnTop, and on expiry it forces the finish. The forced path must cope with a frame that is still there: it reparents to the root at the wanted position, clears wmFrame and frameOffset, moves the window, maps it raised, and reapplies pass-through because the input shape can be lost. RememberRequested(top.wanted) runs first, so the manager's report of where the window now sits is not taken as a user move.

There are edge cases. Unmapping during a button press would lose the release, so when buttonDown is set I only note keysOnRelease and switch after the release has been dispatched. A window that has turned pass-through never switches. SetClickThrough drops managedForKeys right away. Hiding the window while an unmanage is pending should just settle it as hidden and override-redirect. A FocusOut on a mapped managedForKeys window triggers the return to unmanaged.

A test should pin down several things. A click on the overlay under ManagedForKeys maps it managed only after the release. A FocusOut leads to a withdraw and then an override-redirect raised map once WM_STATE is gone or the frame is released. When the manager stays silent, the map still happens after about a second. Pass-through overlays never switch.